Sorting stored records before inserting them into the B-tree index is slow when keys are cut. Every comparison then reads the full keys, even when the short keys already differ. Sorting should only consult the full keys for ties, so that bulk inserts run faster and the resulting order stays the same.

In InsertStoredRecords, the comparator for std::sort picks one comparison per run. When Cut is set, it always calls CompareFullKeys at FullKeyOffset. Otherwise it calls CompareShortKeys. Ties then fall back to CompareReferences on the stored item IDs. In the cut case every comparison pays for the full-key compare. My understanding is that short keys which already differ, compared without the records, order the same way the full keys would. If so, the full compare is only needed when the short keys tie. I should confirm that CompareShortKeys with these arguments (false, -1, nullptr, nullptr) really agrees in sign with CompareFullKeys whenever it returns nonzero. That includes the case where one short key is a prefix of the other at the cut.

So I always compare short keys first. Only when the result is 0 and Cut is set do I compare full keys. The reference tiebreak stays last. When Cut is false, behaviour does not change. A test should check that records with cut keys sort in the same order as a sort on full keys alone would give. It should include keys that are equal up to the cut but differ after it, and fully equal keys, which are ordered by reference.